The table-driven tests in the move-text suite each declare a one-off anonymous struct just to hold their cases. The loop bodies then read fields through a `c.` prefix, as in `c.fen`, `c.text` and `c.move`. Several other test suites repeat the same pattern. This is boilerplate: every table needs a type declaration, and every use carries a prefix that adds nothing. I would like these case tables written in one uniform, lighter style across the test suites, so each case's fields can be read by name directly. Coverage, inputs, expectations and failure messages must stay exactly as they are.

Two tests in this file build a case table. One is ParsedTextsAreTheGeneratedMoves, with fields fen, text and move. The other is AlgebraicText, with fields fen, move and san. Each declares an anonymous struct with three `const char *` members, fills an array of it with brace initializers, and loops `for (const auto &c : cases)`. Every use goes through `c.`. The struct exists only to give the three strings names, and the loop then spells those names with a prefix each time.

The lighter form is to make each table an array of `std::tuple` of the same element types and unpack it in the loop with a structured binding. That puts the names at the one place they are used. I considered keeping the structs and only binding them, `auto &[fen, text, move]`, which would also work. But then the table still carries a separate type declaration for nothing. The tuple keeps each table a single declaration whose element types sit right next to the data. The brace-initialized rows need no edits, because each `{..., ..., ...}` converts to the tuple just as it did to the struct. Field order matters now, though, because the names come from the binding order and no longer from the struct. For ParsedTextsAreTheGeneratedMoves that order is fen, text, move. For AlgebraicText it is fen, move, san. Both match the existing struct declarations.

Inside the loops the logic stays the same. Calls like `parseExact(text, parsed)` take a `const std::string &`, and `findMove(move)` takes a C string, so passing the bound `const char *` is the same as passing `c.text` was. `EXPECT_EQ(std::string(moveToSan(m)), san)` still compares a `std::string` with a `const char *`, which is what it did before. The streamed failure messages keep their content: the fen, the text or move, and a space between them. The trailing checks after the first loop, the promotion-to-coordinates assertions, stay as they are.

I want the same treatment in the other suites that use this pattern, so the style is consistent. That covers the setup tests for side, castling and en passant, the check-state test in the make-move suite, and the quiescence tests RareThreats and QueenContactSupport. A few of those bindings would clash with or shadow something, so they need different names. In the check-state test I would bind `expected`, because `check` is already a local holding `pos.checkInfo`. In RareThreats, `checks` and `threats` are the local vectors, so the counts become `checkCount` and `threatCount`. QueenContactSupport has a named struct `Case`, which also goes away.

Each file that uses `std::tuple` should include `<tuple>` itself and not depend on it arriving transitively. I need to check which of the touched files already include it, and add the include where it is missing, including this one.

There is no behaviour to test here beyond the existing suites. The point is that every case still runs and passes with the same expectations. So I would build and run the move-text, setup, make-move and quiescence tests and confirm the case counts and results are unchanged. A mistake in binding order would show up as a type error or as a failing expectation.